The fuzz target for the optimising GIF writer checks only lossless output. That output must decode to the same composited frames. The writer now has lossy levels, and nothing fuzzes them. The target should also exercise a lossy level picked from the input. It should fail whenever the lossy file isn't written, or shows any frame outside that level's tolerance.

Today the fuzz entry point builds a small animation from the input bytes. It runs OptimizeGif with default options and aborts unless the status is Written and VerifyOptimizedGif returns an empty string against the source. Lossy compression brings a new search path through CompressChoosing with a nearness table, and the transparent index must stay exact. Those edge cases are exactly what arbitrary images, positions, disposals and transparent indices would reach. So I want the same corpus to drive it.

I take the level from the last input byte modulo kMaxLossy + 1, which keeps the result inside the valid range. Level 0 already matches the lossless run, so it returns early. Otherwise I build a GifOptimizeOptions with that level and run OptimizeGif. I abort unless it writes, and unless VerifyOptimizedGif, given the same options, accepts the file. The lossless check stays first and unchanged. I still need to check how the rest of the parser treats that last byte, since it may also feed the animation. The header comment should mention the lossy pass.